The "structure" button on each side's table list does nothing except sound the warning beep, because the table structure window was never built. Users who select a table or view want to see its structure in a window of its own. They should be able to open several of these at once, for either side, including while a comparison window is open.

Right now CFormDBSelect::ShowTableStructure only calls CWarningBeep::Sound(). UpdateStructureButton already enables the button only when the table list is visible and has a selected row, so the remaining work is to open something real. I'll read the selected row and map it through GetItemData to the side's table index. I'll get the name from m_side->GetTableName. If there is no row, no side, no App(), or the name is empty, I return quietly, because a beep would be misleading now that the command exists. The structure frame (CTableStructFrm) opens as an independent window, so several can coexist. It gets a context that carries the host, the side and its index, the side's display name, the image list and the params. The window icon distinguishes a view from a table through m_side->IsView.

The WarningBeep include goes away here and the frame's header comes in. The old test expected a beep from unfinished commands. A test should now show that structure opens beside a comparison window and that the beep count stays unchanged.